When a drive list names a CUE sheet or image file that cannot be opened, the warning only says "cannot read the CUE sheet" (or "cannot read the file …") and gives no cause. Users cannot tell a missing file from a permission problem or a wrong kind of file. The warning should state the reason.

Today OpenCueDisc opens the sheet with std::ifstream, and a failed open yields only "name: cannot read the CUE sheet". The cause is lost because ifstream keeps no errno we can rely on. The same holds for a track's data file, which is opened with ::open, with a bare message on failure. Exists also rejects anything that is not a regular file, so a FIFO or device counts as "cannot find". I route both reads through the shared RegularFile helpers, which report a problem string. Exists then treats anything but a directory as found, so the open step explains what is wrong. The 1 MB cap is now passed to the read helper. Its old, separate "larger than 1 MB" message probably becomes one of the problem texts, which still needs a look.

The drive-list test has to expect the reason. A missing nowhere.cue should read "cannot read the CUE sheet: No such file or directory", and the other drives should still load.